Saving a report is meant to be all-or-nothing: the bytes go to a new file beside the report, which then takes the report's name. Today, when that new file cannot be made, an existing report is rewritten in place instead. A failure partway through then leaves half a report where the whole one was. A long report name can also make the spare file's name too long, which pushes saving into that path or into failure. I want long names to save normally. When no new file can be made in the folder, nothing should be written. The error should say the report was not saved and whether the earlier file is untouched.

Right now SaveReportFile builds its temporary name by appending ".~", the pid and a counter to the full target name, and tries up to 100 times with O_EXCL, stopping early on any error other than EEXIST. If no descriptor comes out of that and the target is an existing regular file, it opens the target with O_TRUNC and writes straight into it. The header comment promises that a failure never leaves a half-written report, and that fallback breaks the promise. The suffix also lengthens an already long file name, so a name that fits by itself can fail as a temporary one. That sends exactly those saves down the in-place path.

I'll fix both at the root. The temporary file gets a short name of its own, "~raport-" plus pid and counter plus ".tmp", in the target's folder. Its length then no longer depends on the report name. Keeping it in the same folder matters because the later step, where the new file takes the report's name, probably relies on both being on one filesystem. A temp directory elsewhere would break that. I'll add a small FolderOf helper: it returns "." for a bare name and "/" when the only slash is the leading one. A temp path beginning with "//" in the root case is harmless.

Then I'll drop the in-place fallback entirely rather than try to make it safer. There is no way to truncate and rewrite without a window where the file is partial. Fail gets an optional note. The message then tells the user that no temporary file could be made in the report folder, so the report was not saved. When a regular report already existed, it adds that the earlier file stayed unchanged. The header comment has to say that nothing is written in this case.

Tests should cover four cases. A report name close to the filesystem's name limit saves successfully. In a folder where files cannot be created but the report itself is writable, the call throws, the old contents are byte-for-byte intact, and the message carries the note. A bare file name saves into the current directory. A successful save leaves no "~raport-" file behind.